The hostile-worlds probe-grid test does not yet cover worlds made of many short, very thin triangles lying at arbitrary slants. Its pointed probes only land above corners. A grid that misses a sliver crossing a cell it does not list, or rounds wrongly right beside an edge, can still pass. Add such a world and probe it directly over triangle edges and a hair beside them. Every probe must still match the full scan, and the grid must stay within the existing bounded cell count. Total probe work should stay about the same.

The test runs a table of hostile worlds. Each row gives a name, what is probably a triangle count, and a generator that returns vertex k of triangle t. For each world it checks that grid.cell_count() stays within maze->MAX_TRIANGLES. It then compares the grid against the full scan at 1500 random points, and at 4 units above every seventh vertex. The only sliver world now is the one with a fixed direction, VEC3F(100, 0.5f, 37). Nothing covers many small slivers pointing every which way. For those, any rounding or bounding done cell by cell decides which cells list them. The new row's comment says such triangles are listed cell by cell with a wider margin, so the test should push on exactly that.

The new "thin" row uses a random anchor and a random direction, set when k == 0 and kept in statics for vertices 1 and 2. The y part of the direction is halved so the slivers sit on a slant. The third vertex sits at the midpoint, pushed sideways perpendicular to the direction by width/8 times the direction's horizontal length, with width between 0.1 and 0.3. Each triangle is long and a small fraction of a unit wide. Corner probes alone rarely hit the interior of such a triangle, so I also probe above the midpoint of the edge from vertex i to i+1. I add one more probe with X nudged by std::nextafter and a different height, to hit the spot just past the edge.

I change the stride to 9, a multiple of 3, so i is probably always the first vertex of a triangle and i+1 is on the same triangle. The bound i + 2 < MAX_VERTICES keeps i+1 in range. These extra probes add cost, so I cut the random probes from 1500 to 1000. The checks on hit count and cell count stay as they are and now also apply to "thin".